Every event currently stores its own copy of fields that most events never set: the recurrence rule, created and last-modified times, recurrence id, location, status, slogan and user category. That wastes memory across large calendars. These fields should take storage only when an event actually holds a value. Reading, writing, cloning and time resolution must behave exactly as they do now, and the tests must keep covering that behaviour.

Rarely used fields such as rrule, created, lastModified and recurrenceId are becoming an OrvRare wrapper. It keeps storage only once a value is held. Reads go through operator-> or get(), and writes go through Edit(), which creates the value. Because of this, every place that assigns to rrule directly stops compiling. In this calendar table test, the line that turns a single event into a recurring one to check that Delete still asks once has to write `single->event->rrule.Edit().frequency = 4`. Using Edit here is correct and not a workaround, since the rule is probably not held yet on that event.

Other callers get the same treatment. The parser writes through Edit(). Time resolution only touches the until when rrule.IsHeld(), so reading an event never creates an empty rule it did not have. The tests that read values use `->`. The Delete test should still record a second ORV_CMD_DELETE_EVENT once the event recurs.